The display layer still passes its player around as `Player` when creating character instances and constructing display objects such as static and edit text. The player class is being renamed to `MoviePlayer`. Every `CreateInstance` override and display-object constructor needs to take the renamed type so the display code compiles again and stays consistent.

Right now `StaticTextCharacter::CreateInstance` and `EditTextCharacter::CreateInstance` take a `Player&` and forward it to the `StaticTextObject` and `EditTextObject` constructors. Those constructors hand it on to the `DisplayObject` base. The base `Character::CreateInstance` is being changed to take `MoviePlayer&`, and `DisplayObject`'s constructor likewise. That means the text overrides would stop overriding, and their base-class calls would fail to compile. So this file has to switch to the same type. The matching text header declarations change as well. It also moves the Font include to `flash/text/Font.h`.

I'm doing a plain signature rename rather than adding an alias from `Player` to `MoviePlayer`. An alias would leave two names for one thing. The shape, bitmap and morph-shape files are getting the same treatment, so the text classes should match them. Nothing about behaviour changes here: the bodies still build the same objects from `shared_from_this()`. I should still search the project for any other `Player&` users, for example the sprite or button code, which probably need the same edit. For tests, the existing instance-creation tests should build unchanged once they use `MoviePlayer`. One thing worth pinning down is that object counting through `CountObject` still happens when a text object is created.